The live-stream benchmarks, both through Ferrock and through the viewer, are capped by the simulated DVR sending frames at the camera's frame rate. Because of that they measure the camera clock instead of how fast our pipeline can actually take frames. They should instead run as fast as frames are consumed.

Right now BM_LiveThroughFerrock and BM_LiveThroughViewer each build a sim::DvrStreamServer from MakeProfile(4, 2), set a FullFrame picture and start it. The server probably paces output to the profile's camera rate by default. If so, every iteration waits on the simulated clock, and the timings mostly reflect that clock, not decode or viewer throughput. I want the server to send the next frame only once the previous one has been taken. A pacing mode, sim::DvrPacing::Acknowledged, set through SetPacing, expresses that directly.

The alternative is to crank the profile's frame rate very high. That still leaves a timer in the loop, and it could make the server drop or queue frames rather than apply backpressure. The default pacing should stay camera-rate so functional tests that rely on realistic timing are unaffected. I call SetPacing before Start so the first frame is already acknowledged-paced, and I add a comment at each call site saying why. The server side still needs a look to confirm that acknowledgement is tied to the client actually consuming a frame, and that no timer path fires in that mode. A sim test should check that, in acknowledged mode, no frame is sent until the previous one is acknowledged.